The knob-shaped fruit icon, the hallabong, reads as a plain orange with a small bump on top. The knob should look like a distinct smaller dome, visibly set off from the body by a crease. That way the fruit is recognisable at icon size.

In the FruitShape::knob case of drawFruitIcon, the body is a shadedEllipse slightly below centre. The knob is a second ellipse above it, using the same light and mid tones, and its lower shade is also M. Both shapes use the same palette and nothing separates them, so the knob blends into the body. It looks like a lump rather than the hallabong's characteristic raised cap.

My plan is to make the body a little wider and flatter and move it slightly lower. Behind the knob I draw a somewhat larger ellipse filled entirely with the dark tone D, which gives a crease ring. On top of that goes a smaller L/M/M dome, nudged up and slightly left so the dark ring shows more on one side. I avoid adding an outline primitive and keep using shadedEllipse, as the other shapes do. The leaf position stays the same, so it should still sit near the knob's top. A test, or a rendered icon check, should confirm that the dark ring stays visible at the smallest icon size.